The custom mark text expander keeps its own private list of placeholder codes such as [E1], [E2-1C] and [E9]. Anything else in the program that needs to show or offer these placeholders has to copy that list by hand, and copies drift apart. A code could then be offered to the user that the expander does not recognise, or the reverse. There should be one authoritative placeholder list that the expander and the rest of the program share. Expansion must behave exactly as it does today.

Right now this file defines its own Token enum and a kTokens table. The table pairs each bracketed code, from "[E1]" through "[E9]", with a token. MatchToken walks the table in order and returns the first entry whose text matches the start of the remaining input, ignoring case. ExpandCustomText handles a literal "\n" escape itself. When a token matches, it advances past the code, reads an optional factor suffix for tokens that take one, and substitutes TokenValue. The enum comment says its order follows the table so that TokenValue can tell the groups apart by range. That ordering is a real dependency.

The trouble is that the table lives in an anonymous namespace. No other code can see it, so every other place that needs the codes would keep its own copy. I want the list to come from a shared header, mark_placeholders.h. It exposes a MarkToken enum and a kPlaceholders table. Here I can then alias Token to MarkToken and match against kPlaceholders. Keeping the alias means TokenValue, TakesFactor and the rest of the file stay as they are. I have to check that MarkToken keeps the same relative order of the Date…ExposureBias members. Any range comparison in TokenValue or TakesFactor would otherwise quietly misclassify tokens. I also have to check that every code string is spelled exactly as before.

The shared list is meant for more than expansion, so it probably also carries entries that are not value tokens: a line feed and a note. The expander must not treat them as substitutions. Line breaks are already handled by the "\n" branch. A note entry has no value for TokenValue to produce, and TokenValue's switch may not even cover these two. So MatchToken skips LineFeed and Note explicitly. I prefer that to keeping a second, filtered table here, because a second table is exactly the duplication I am removing.

Matching order is worth a thought, because the shared table may be ordered for display rather than for parsing. Every code includes its closing bracket, so no code is a prefix of another. "[E1]" cannot match the start of "[E1-1]", and "[E2]" cannot match "[E2C]". The first hit is therefore the only possible hit, whatever the order. I note that in a comment so nobody later reorders the list out of caution, or adds an unbracketed code without thinking. Case-insensitive matching and the factor-suffix handling stay as they are.

Tests should show that every code from the old table still expands to the same value, in both upper and lower case. They should include the factor suffix on tokens that take one, and "\n" should still become a newline. The text of the LineFeed and Note placeholders should not be swallowed as tokens; it should pass through, or be handled, exactly as it was before the shared table existed. Cases that would catch an ordering or prefix mistake are useful too: adjacent codes like "[E1][E1-1]", and strings such as "[E2C]" next to "[E2-1C]".